Every new picture from a screen capture stream makes the video surface repaint its whole area, even when only a small part of the screen changed, such as a blinking cursor or one updated window. At full size this copies the entire image on each frame and wastes work for large captures. When the previous picture of the same stream is already on screen, the surface should repaint only the parts that changed. It should fall back to a full repaint whenever that cannot be trusted: after a skipped picture, a size change, an unknown change area, or after the image was removed.

Today `enqueue` stores the new image and, unless it has to scale for the screen, calls a plain `update()`. That repaints the whole widget, and `paintEvent` draws the full `image_` at `content.topLeft()` whenever the on-screen pixel size matches the captured size and the content origin falls on a whole pixel. The capture side can now report a sequence number and an optional dirty region in image pixels. So the surface has enough information to repaint less, but it currently throws that information away.

I remember the last `sequence_` and treat a buffer as following only when its sequence is non-zero and exactly one more than the stored one. The previous image must also be non-null and the same size. Only then, and only if `dirtyRegion` is present, I map each dirty rect from device pixels to widget coordinates: divide by `devicePixelRatioF()`, align outward with `toAlignedRect`, and offset by the content origin. Then I call `update(changed)`. An empty region means nothing changed, so I skip the update entirely. In every other case I keep the full `update()`, including a gap in sequence, sequence 0, and a missing region. The scaling path still returns before any of this. `flushAndRemoveImage` has to reset `sequence_` to 0 so the next picture is drawn whole. In `paintEvent`, the unscaled copy should iterate `event->region()`, clip each rect to the content, and draw only that source rectangle scaled by the ratio. Without that, a partial update would still copy the whole image under the clip.

The test should show a widget event filter receiving the exact paint regions. The first picture repaints all of the widget. The next picture in sequence repaints only its dirty rect and shows the new color there. An empty dirty region produces no paint. A skipped sequence, sequence 0, or a picture after removal each repaint the full widget.